Storing a single call record calls Now() several times, and every call converts the current time to local time, which reads the zone files. That repeated work slows each record down. Now() should cost little when called again within the same second, and keep returning whole seconds in local time.

Today Now() defers to the test hook g_now if one is set. Otherwise it takes currentMSecsSinceEpoch, cuts it to whole seconds and builds a local QDateTime through fromMSecsSinceEpoch. According to the existing comment, that conversion consults the zone files. A record asks for the time several times, so it pays for the conversion several times even though the answer is the same within a second. I want to cache the converted value and key it on the epoch second. The cache is thread_local, which keeps it free of locking and shared state. I redo the conversion only when the second changes. This still reads the clock on every call, so the returned value stays in step with the wall clock.

The g_now hook still takes precedence and bypasses the cache, so tests that fix the time with setNow keep working. The second is initialised to -1, which means the first call always converts. One edge case is a change of time zone or DST inside the same second; at worst it lasts one second. A test should check that repeated calls within a second return equal whole-second values. It should also check that setNow still overrides the result, as the trace window's time-of-day test depends on.